The fixing tool rewrites a table's field descriptors even when the descriptors do not match the record layout. This happens when the field widths plus the deletion flag do not add up to the header's record length, even counting Clipper's long character fields, or when the header terminator (0x0D) is not where the descriptors end. A reader would then misplace the fields, so rewriting such a header only hides the damage. The check should report these tables as untrusted, and fix should be able to refuse them the same way, with the same message. The GUI window should keep correcting them as it does today.

Today the header report computes the layout on its own. It finds where the terminator stands, either at the first chunk that begins with it or, when no chunk does, by reading the byte after the last chunk. It sums the record width and a "wide" width that counts 256 times the decimal count of character fields for Clipper. From these it sets WidthsAddUp and AddUpAsClipper. The correction code never refuses a table for any of this, and the report does not use it to refuse anything. So the check and the fix cannot agree on which layouts are untrustworthy.

I want one pure layout function over the header, the chunks and the optional byte after them. It returns the record width, both add-up flags, the terminator offset and the bytes left in the header after it. A second overload reads that byte from the table's stream. The report then uses it through LayoutOf(table), and the correction can share it. The terminator only counts when its offset is below the header length, because past that point the byte belongs to the first record. A separate fault function turns a layout into a refusal message, or none. Extra bytes after the terminator are not a fault, since some writers leave them there on purpose.

The refusal in the correction is opt-in through an options flag, RefuseUntrustedLayout. The window keeps its current behaviour and the command-line fix can turn the flag on. ReadTable should adopt the layout fault as its refusal when there is no other one, so check and fix print the same line. Tests should cover three cases: a missing terminator, widths that match only the Clipper way (no fault), and widths that fail both sums.